When the theme dialog saves, it writes font family, font size, base style, colour theme and the MDI background option as five separate writes to the settings file. If the process dies partway, or one write fails, the stored look can be half old and half new. All five values should land together or not at all, so a restart never shows a mixed appearance.

Right now ThemeSelectionDialog::saveSettings calls AppSettings::setValue once per key and ANDs the results together. Every call is its own write to the INI file. A kill between calls, or a failure on one key, leaves the group inconsistent, for example the new font with the old colour theme. The return value only tells me that something failed, not that the stored look is still whole. The settings dialog and the AI chat panel have the same problem. They are moving to AppSettings::setValues, which takes a list of group/key/value entries, applies them to one QSettings object, and syncs once. I will use that here too instead of keeping a helper local to this dialog.

The theme name has to be computed before the call, because an empty QString means the default theme. It is still a valid QVariant, so setValues writes it rather than removing the key. A failure now reports the whole set as failed, which is what the caller wants anyway. The test to rely on kills a writer mid-loop and checks that the file holds all of one set of values or all of the other, never a mix.